The menu tables can't yet describe everything the windows need. A sub-menu always takes its holder item's name, and it only exists when entries follow at a deeper level. So a window can't give a sub-menu a name of its own, and it can't leave an empty named sub-menu for code elsewhere to fill, such as a "Send to" list. A window also can't turn off the shortcut text on menu items, or turn off the radio look for items of exclusive command groups. Tables should be able to express all of these.

Today a TMyMenuEntry has a level, name, command, caption, and Separator and Default flags. When the builder fills a menu, it makes a sub-menu only if the next entry sits deeper. It names that QMenu after the entry's Name. An item with no command and no children is disabled as a place for entries made elsewhere. Every item shows its command's shortcut, because I never call SetShowsShortcut on menu items. The only switch in TMyMenuOptions is CollapseSeparators. Items of an exclusive QActionGroup always get a per-sub-menu radio group.

I'll add a SubMenu field with a Sub(name) helper, in the style of Bold(). If SubMenu is set, the builder makes a sub-menu even with no children and uses that name as the objectName. An empty SubMenu falls back to Name. That keeps existing tables unchanged, so I don't need a separate "empty sub-menu" entry kind. The edge case is an empty holder. If it has no command and nothing went into it, I disable it, as I do for the existing placeholder. If it has a command, it stays enabled. The aggregate helpers MenuCmd, MenuOwn and MenuSep need the extra initializer. BuildToolBar builds an entry with a brace list, so I'll switch it to MenuCmd to keep up with the struct.

ShowShortcuts and RadioItems both default to true, so current behaviour holds. When RadioItems is off, items get the plain check look, but they should still follow the command's group. My test builds a table with a named sub-menu that has children, an empty commandless one and an empty one with a command. It runs under three option sets. It checks the objectNames, the enabled states, the holder flag, the item text with and without the shortcut, and whether the item has an action group. It also checks that toggling the commands keeps the items' checked state in sync.